The maker link on the credit page opens its address through the stock hyperlink button. That handing-off to the desktop isn't under our control and can't be checked in tests. Clicking the link should open the address through our own platform launcher, as a plain argument vector and never as a shell command line. A test should confirm this.

Right now makerLink is a plain juce::HyperlinkButton, and CreditContent gives it a juce::URL built from makerAddress. When the link is clicked, JUCE itself decides how the browser gets started, so tests can't see what actually gets run. I'll make it a small subclass, MakerLink, that keeps the address as a string and overrides clicked() to call platform::openWithDesktop. It does nothing if the address is empty. Keeping the HyperlinkButton base means the text, font and bounds setup stays as it is. I'd rather route every desktop opening through one launcher than parse URLs or call something ad hoc.

The test swaps in a recording launcher with platform::setLauncher, opens page 0, and triggers a click. It pumps messages and then resets the launcher. It checks for exactly two arguments: the first is "xdg-open" and the second starts with https. That pins down argument-vector delivery. It probably only holds on Linux, which may need a look.